The fuzz corpus tests sort every corpus file into one of two groups: a "fault-" prefix marks an input that once broke a reader, and anything else is a seed. I now want to keep a third kind of input, damaged files that reach refusals and corner cases the seeds never reach. Today such a file would be treated as a seed, and the seed test would fail because the file is expected to read cleanly. I want these kept under their own name, excluded from the seeds, and run through a test of their own that only requires each one to be read or refused.

Right now corpusOf takes a bool, faults, and keeps a file when whether its name starts with "fault-" matches that flag. So the corpus splits in two. The seed test asks for the false side and expects target.read to return true for each seed and for its truncations and byte changes to be read or refused. InputsThatOnceBrokeAReaderAreReadOrRefused asks for the true side and only calls target.read on each input. A damaged file added only to reach a refusal path would fall on the seed side. It would then fail EXPECT_TRUE, because a seed must read cleanly and such a file is supposed to be refused.

A bool cannot express three groups. I'll switch the parameter to a QLatin1String prefix. An empty prefix means seeds, so every file carrying either known prefix is skipped. A non-empty prefix keeps only the files whose names start with it. I could add a second bool or an enum, but a prefix reads naturally at the call sites and matches how the files are actually named. The catch is that the "is this a kept input" check must list both "fault-" and "reach-" explicitly. Any future prefix has to be added to that check, or its files will be taken for seeds. The comment above corpusOf should describe both prefixes and what each kind of input is for.

The fault test and the new reach test have the same body: loop over kTargets, set SCOPED_TRACE to the target's corpus, and call read on every input. I'll move that loop into a helper, expectEachReadOrRefused, and have each test call it with its prefix. The seed test switches to passing an empty QLatin1String and otherwise stays as it is, including ASSERT_FALSE on an empty seed list.

The new test does not assert that a target has any reach inputs. A target with none simply passes, which is intended, since these files are optional. What the test fixes in place is that each reach input finishes read without crashing or hanging, whatever it returns. The existing seed assertions also confirm that reach files no longer count as seeds. The reach files themselves belong in the corpus directories under the "reach-" prefix. It is probably worth checking that no current seed already starts with that prefix, because such a file would quietly move out of the seed set.